The benchmarks give the game a scratch folder to write into, because its teardown saves settings there and not into the shipped game folder. Every such folder is a fixed name under the system temp directory. Two runs at once share and trample the same folders, and most are never cleaned up, so stale files pile up between runs. Each run should get folders of its own, removed afterwards, but kept when a case fails, with the message giving the log's full path. Separately, the window cases sometimes skip as if there were no display when one is present. They should not.

Today every benchmark scene builds its own folder as temp_directory_path() plus a fixed name such as "tidereach_bench_map_render", creates it and points SetGameRoot at it. The map render file does this twice, once in Scene and once in SampleScene, both with the same name. The map-through-the-game case uses "tidereach_bench_map_loop": ScratchGameFolder wipes it with remove_all, refills it with copied settings, linked data and copied scenarios, then returns the path. Nothing here removes these folders afterwards. The same fixed names recur in the other benchmark files, and cleanup is uneven between them. The table benchmark removes its folder at the end. The hand-over game wipes its folder before and after use, inside a disk folder that may be shared, such as /var/tmp.

Fixed names are the root cause. A second run at the same time, or a second user on a shared machine, lands in the same directory, and the remove_all in the map loop case can delete another run's log from under it. I want one small helper, bench::ScratchFolder, built from a short name and an optional base folder. It makes a folder unique to this run, gives it back through path(), and removes it when destroyed unless Keep() was called. Every benchmark then uses it the same way instead of repeating three lines. For the map loop, ScratchGameFolder becomes FillScratchGameFolder(to). It only fills a folder it is given and no longer picks or wipes one, because a fresh folder has nothing in it to wipe.

Lifetime is the edge case that matters. The game's teardown writes settings into the folder, so the folder has to outlive cGame. In Scene and SampleScene I declare the scratch member first, so it is destroyed last. In the other files the member goes before the game member, since member order decides the order of destruction. In the map loop case, failure paths call Keep() so the ConsoleOut.txt survives for inspection. Because the folder name is no longer predictable, the "could not be made" message has to spell out the full path, folder / "ConsoleOut.txt", rather than just "its ConsoleOut.txt".

The skips on a real display come from WindowUnavailable. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_QuitSubSystem on every case, and the game starts and stops video within each case too. After repeated stop and start in one process, the display driver sometimes came up on the off-screen driver, and the case then reported "no display". I would rather keep video up once than try to restore the driver choice each time. WindowVideo is a function-local static that initialises video on first use, caches any error and quits at program exit. The game's own starts and stops then nest inside that one start, since SDL counts subsystem starts. The driver check and renderer lookup stay the same, now written as early returns.

I considered reusing the map loop's remove_all-first pattern everywhere. It still races between concurrent runs, and it hides leftovers instead of never making them, so a per-run folder is the better fix. The other benchmark files (sea battle, sea graph, air war, land battle, map, table, hand over) move to the same helper, and the per-file filesystem includes that are no longer needed can go.

To test this, I would run two benchmark processes at once and check that their folders differ and neither disturbs the other. Temp should hold nothing after a clean run. A forced failure in the map loop case should leave the folder in place, with the message naming its log path. Under xvfb-run, several window cases in a row should all measure instead of skipping.